The command-word matcher corrects typos in a way that is both too eager and too narrow. A word that is a real word of the report, period or filler tables can be taken as a misspelling of some other table word. Four-letter misspellings are never corrected. Table words should always be read as written. A four-letter typo should be corrected only when exactly one table word of four or more letters is that close, so the guess is unambiguous.

Today Lexicon::match gives each token the ids of equal words, or of longer words of a stem marked "*". Failing those, for tokens of five or more letters (kTypoMinLetters), it accepts one insertion, deletion, replacement or adjacent swap. It never checks whether the token is itself a legitimate word elsewhere in the tables, so a genuine report or period word can be turned into a neighbour. Four-letter tokens get no correction at all, so a mistyped "bill" or "june" goes unmatched.

I'll build a set of every folded word in the report, period and filler tables. Words from "example" lines are left out. For each word I record whether any table uses it as a stem. The header exposes inWordTables, and a token in that set skips typo matching. For four-letter tokens, a private addShortTypo adds ids only when a single table word of at least kShortTypoLetters letters lies one edit away. A plural and its singular ("bill" and "bills") count as one candidate, and a stem's typo may carry extra letters after it. Allowing a general edit distance for short words would be too ambiguous, which is why the lone-candidate rule is needed. Tokens now pass through foldWordForm, so the Token comment has to say that. Tests should pin down four things: a table word that is never re-read as a neighbour, a four-letter typo with one target, a four-letter typo with two targets that stays unmatched, and a plural pair treated as one.